Each setup dialog is currently started by its caller, which repeats the same modal call with the module instance, the template name, the owner window and the context pointer. Each dialog procedure also stashes that pointer in window data itself and fetches it back with a null check. The test fixture copies the language dialog's launch with its own owner. Every dialog should be opened by one call that takes the context, so that launch details live in one place.

Right now DialogStages::LanguageDialog and InstallDialog each call DialogBoxParamA with the state's instance, a template constant, the state's owner and a pointer to context_. LanguageDialogProc and InstallDialogProc are exported callbacks that store lParam in DWLP_USER on WM_INITDIALOG and read it back on later messages, returning FALSE if it is null. The dialog test copies the language launch itself, using the desktop window as owner. LicenseDialog already delegates to a ShowLicenseDialog call, so I bring the other two into line with it. Each dialog file gets a Show function that passes its template and proc to a shared RunModalDialog helper. The procs become file-local and take a DialogContext& directly, which removes the per-proc window-data handling and the null checks.

The old shared dialogs header goes away in favour of a utilities header and per-dialog headers, so every includer has to switch over. The fixture's ShowLanguageDialog would now shadow the free function, so it becomes RunLanguageDialog. Its launch now goes through ShowLanguageDialog(context_), and I should check which owner that uses. The existing tests should keep proving that the language dialog opens on Italiano, stores the choice, and that the install dialog's commands still route the same way.